The ruby window, the output windows and the main text window each build their own New, Open, Save, Save As, Close, tool bar, word wrap and standard size commands. The copies are nearly identical, yet they drift: the main window names its commands differently from the others, and any fix to one copy has to be repeated by hand. I want these common file and view commands defined once for every text window, so they look, key and behave the same everywhere. Each window must still get its own hints, and only the commands it actually has.

Today every text window subclass fills its own CreateActions with the same rows. RubyWindow's list has newFile, openFile, saveFile, saveAs, closeWindow, showToolBar, wordWrap and standardSize, with standard style icons on New, Open, Save and Close and the same Ctrl+O, Ctrl+S, desktop-only Ctrl+W and Shift+Return keys. OutputWindow repeats all of these except New. MainTextWindow has its own copy under the names newAction, openAction and saveAction. Only the hint texts really differ, plus a few choices about which commands a window has. Each subclass also includes QStyle just to fetch those icons.

The part that varies is data, so I will put it in the window's traits as a set of rows: has_new and has_close flags, the hint strings, an optional tool bar caption, and an optional standard_place. The TextWindow constructor then builds the common actions in one place, AddStandardActions, through the existing AddActions helper. I call it right after the key scheme rows and before the print, looks and speech actions. That way the named actions already exist when each subclass's CreateActions adds its own commands. I considered a virtual hook that subclasses would override, but a virtual call from the base constructor will not reach the subclass. Traits are already passed to the constructor and already describe files and looks, so they are the natural place.

Each window then sets only what differs. The ruby window gives its hints and its standard place from kStandardLeft and kStandardTop. The output windows set has_new to false, since New belongs to the ruby window, and pass their shrunk place into OutputTraits. The main window sets has_close to false, because Ctrl+W is its duplicate check under either set of keys. It also sets a tool bar caption, because its label uses full-width katakana while the others use half-width. When no caption is given, the half-width default applies. The main window gives no standard place, so it gets no standardSize row. Hints that are left empty come out as empty strings, which matches the main window's old rows that had no hint.

One detail comes from building the actions in the base constructor. The tool bar may not exist yet at that point, so the showToolBar toggle must check tool_bar_ for null rather than call ToolBar() blindly. The wordWrap toggle uses pane_ directly. I probably need to confirm that pane_ is set before any toggle can fire. The standardSize lambda captures the place by value, so it does not depend on the traits object living on.

Other code also has to change. MainTextWindow's menus and tool bar probably look up newAction, openAction and saveAction by name, and they must move to newFile, openFile and saveFile. Any settings or tests that use the old names need a look too. The subclasses drop their duplicate rows and their QStyle and QToolBar includes where nothing else uses them. The output window keeps only popupClose, and the ruby window keeps quitProgram and its ruby commands.

A test should check, for each window kind, which named actions exist. The ruby window should have all eight. An output window should lack newFile. The main window should lack closeWindow and standardSize and should show its full-width tool bar caption. It should also check that Ctrl+S and Ctrl+O are bound under both key schemes, that Ctrl+W appears only under the desktop scheme, and that standardSize moves the window to the place given in its traits.